The comparison against giflib checks only frame 0's pixels and the picture bitmap. Later frames are now meant to be decoded only when their pixels are first asked for, so the comparison must also confirm that every non-empty later frame matches giflib's raster, frame by frame.

ExpectSameAsGiflib compares our frame 0 with giflib's first SavedImage pixel by pixel, then moves on to the bitmap. Nothing checks the other frames. With lazy decoding, a later frame holds only its coded bytes until Data() or Bitmap() is called. A bug in how those bytes are passed over and kept at load time, or in the deferred decode, would go unnoticed by this comparison. I'll walk our Images() from index 1 and call Data() on each non-empty one, which forces the decode. I compare DataSize against giflib's Width times Height and memcmp the rasters.

Frames that are Empty() are skipped, since giflib probably has no matching raster for them. So I keep a separate giflib index, gi, that advances only when a frame is compared. At the end I expect gi to equal G->ImageCount, so a frame missing on our side fails the test. The size check is an ASSERT so that memcmp never reads past either buffer.